The program window has no icon on the desktop: no icon pictures exist, and the platform layer cannot reach them. The platform library also only gets menus, accelerators and the title through functions that the program itself defines. The application should own its resources, including a multi-size icon, so the window can show it.

Right now the program's resource file defines platform::LoadMenuResource, LoadAcceleratorResource and LoadStringResource. Each one compares the id against IDR_MAINFRAME and returns the matching constant. So the platform library depends on symbols that the program has to supply, and there is no path for an icon. I want the program to describe its resources as data, a ResourceTable of menus, accelerators, strings and icons returned by ProgramResources(). CWinApp holds it through SetResources, and it must be set before InitInstance.

The loaders then move to the application file. Each one asks the current CWinApp and returns nullptr, an empty span or nullopt when there is no app, which covers tests that run without one. Until a table is set, CWinApp points at a constexpr empty table, so GetResources never dereferences null. LoadIconResource feeds the X11 window's new SetIcon. A test should check that _NET_WM_ICON matches the 16, 32 and 48 images, and the accelerators test should read from ProgramResources directly.